On Linux, passing a relative device path such as "meter/tty" or "meter" as the serial device override does not open that file from the current folder. The serial port reads a name without a leading "/", "./" or "../" as one in /dev. A relative path given on the command line should mean the file in the current folder, while absolute paths, "./" and "../" paths, and Windows names such as COM3 keep working as they do now.

Right now deviceForPort returns the override exactly as it is given. Only without an override does it build a name from the port number: COMn on Windows, and on Linux /dev/ttyUSB<n-1>, else /dev/ttyACM<n-1>, else /dev/ttyS<n-1>. The serial port layer treats a name that does not start with "/", "./" or "../" as a device under /dev. So "dir/meter" ends up pointing into /dev rather than the working directory. The fix belongs in deviceForPort. On Linux only, and only for the override, it should prefix "./" when the path is relative. I prefer this over changing what setDeviceOverride stores, because deviceOverride() should still report the text the user gave.

The edge cases are a name starting with ".hidden" and a bare "meter", both of which need "./". Names that already start with "./", "../" or "/" must be left alone. A test should check each of these pairs on Linux, confirm that deviceOverride() still returns the input unchanged, and confirm that COM3 on Windows passes through untouched. The header comment also needs updating to describe the new behaviour.